The header comment says every operation is all or nothing "memory failure included", but that note sits oddly before the id typedefs and says nothing about undoing a sequence of operations. Readers need the failure guarantee stated in the top contract, along with the journal's role.

Right now the header sets out the contract at the top: a refused operation returns a `CoordinatorError` and leaves the coordinator as it was, because preconditions are checked in a fixed order before any write. The memory-failure guarantee is stated separately, inside the namespace, just before the `IdSet` alias and the note that ids are not validated. It describes how the coordinator behaves, not ids, so it is easy to miss there and reads as if it were about them. It also leaves out that `CoordinatorJournal` exists to roll back several operations at once.

I'll move the guarantee into the opening contract paragraph, directly after the refusal rule, and phrase it in the same terms: an operation allocates everything it needs before its first write, so a throw changes nothing, and a CoordinatorJournal makes a whole sequence undoable. The ids comment then stands alone above `IdSet`. This is documentation only. I should probably still check that the journal's behaviour matches this wording.